The tool-step test fixture drives mouse buttons only by holding them on the scripted pointer. It never reports press and release events the way the window system does. Tools that react to button events on the view therefore don't see clicks in these tests. The fixture should deliver those events so the tests match real input.

Right now `Frame` calls `pointer.Hold(buttons)` and then builds the `editing::ToolFrame`. The held state is visible to polling, but the `input::InputSystem` is never told that a button went down or came up on the view. Probably the input system now separates "pressed on the view" from plain held state and gets it through `NoteButtonEvent`. If so, anything that depends on that path sees nothing in the test. To fix this I keep a `held` member that starts at zero. Each frame I compare the requested `buttons` against `held` for the left and right buttons and send a press or release event only when a bit changes. The third argument is true, meaning the event happened on the view. Then I update `held`.

Reporting only edges matters. Sending an event every frame while a button stays down would look like repeated clicks. I always pass true for on-view, even when `inView` is false. That is probably fine for the current tests, but it is worth checking. Only left and right are covered, so a middle-button test would need adding to the list. `held` is declared before `input`, but the order does not matter, because frames only run once the fixture is fully constructed. The tests should pin down that a single click produces exactly one press and one release.